The on-screen credits test still sends kCreditsShowChapter through the raw FrSendMessage call, with the chapter and a trailing zero as untyped words. The other credits senders now use the typed FrSend form. This test should do the same, so the message's declared payload is checked at compile time and the chapter can't be passed in the wrong slot.

In CreditsBrowsedAndRolled, the browsing window and the rolling window each get their chapter by FrSendMessage(frame, kCreditsShowChapter, 3, 0). The credits opener and the credits unit tests already send the same message as FrSend(frame, kCreditsShowChapter, chapter). Those files also use forms like FrSend(roll, kCreditsGetOffset, {}, &offset), which suggests the message carries a declared payload type. The raw call skips that declaration, so a wrong or misplaced argument would still compile.

I'll make both sends FrSend(..., kCreditsShowChapter, 3), dropping the unused second word. The literal 3 has to convert to whatever type the message declares for its chapter; the opener passes a uint32_t, so that should work, but I'll let the compiler confirm it. Nothing else in the test changes: the rects, Settle and the ink checks stay as they are, and they already pin down that chapter 3 fills both columns.